The trailing comments on the members of C3DAnalog, and on similar member blocks and long lines elsewhere, do not match the project's formatter style. Wanted: formatting-only cleanup so that running the formatter produces no changes and real edits are not buried in whitespace noise.

In C3DAnalog, the defaults for gen_scale, rate, per_frame, unsigned_data and first_frame carry trailing comments that start one column to the right of the column the formatter would pick. The formatter aligns such comments two spaces after the longest declaration in the run, which here is the first_frame line. The behaviour is fine. Only the whitespace differs, so any formatter run would rewrite these lines and mix the result into unrelated work.

I only move the comments left by one column and leave the text, types and default values alone. The same kind of drift shows up in other files: one-line functions that run past the column limit, wrapped expressions that now fit on one line, and misaligned comment columns in HTRHierarchyWalk::Exported and ThreadedLineParsing. I reformat those too rather than hand-pick a style. No test needs a change beyond formatting. The build and the existing tests should still pass, and a formatter check should then report nothing.